Turning the bytes received on the clone link into frames is buried in the clone driver's receive handling. Nothing tests it on its own, and its frame-length limit is a driver constant even though it describes the frame format. I want that step to belong with the frame code and be covered by unit tests. The tests should cover a run of preamble bytes collapsing to one, junk outside a frame being dropped, a frame split across two reads, a caller stopping part-way, and an over-long frame being refused.

Today the driver holds the receive side of framing. It has a receive queue, a `MaxFrame` of 522 next to `TickMs` and `ReadChunk`, and it probably collects bytes between preamble and terminator inside its own state steps. That is hard to reach from a test: exercising it means standing up a port, ticking the driver and watching results. The rule itself is small and purely about bytes. A preamble byte starts the frame again. Bytes before any preamble are thrown away. The terminator ends the frame. A frame that grows past the limit is malformed. That belongs in `cmcCloneFrame`, next to `parse` and `withSinglePreamble`.

I'll give the frame class a static scan over a `cmcBuff` of received bytes and a persistent `cmcBuff` holding the partial frame. The handler gets each frame without its terminator and returns whether to keep going. The result tells all bytes taken, stopped by the handler, or overflow. `MaxFrame` moves to the frame class, and its comment says it counts the terminator. That means the check fires once the frame already holds `MaxFrame - 1` bytes and another ordinary byte arrives. Keeping the partial frame outside the call lets a frame span reads without the scanner holding state. Taking bytes from the front of `received` means that after a stop or an overflow, whatever is left is exactly what the caller still has to deal with. The header now needs `cmcBuff.h` and `<functional>`. The driver has to call the new scanner and drop its own `MaxFrame`, and its uses of that constant still need a look.

The tests should pin down the edges. In the first test, the input starts with a stray 0x00, a terminator and another byte outside any frame, all of which are dropped. Six preambles then collapse into one, so the frame handed over equals the reply with a single preamble and no terminator. Four more bytes start a second frame, and the next call finishes it from the kept partial frame. A handler that stops after the second of three replies must leave the third reply untouched in the input. The length test builds a preamble plus `MaxFrame - 2` filler bytes, which must be accepted when a terminator follows.

The same length test checks overflow. Two more filler bytes before the terminator must give no frame and the overflow result. The first extra byte already trips the check, since the frame holds `MaxFrame - 1` bytes when it arrives. Because that tripping byte is consumed, the input left over is one '0' followed by the terminator.